The bitmap and frame code spells its fixed-width integer types without a namespace: uint8_t, uint32_t, int32_t, uint64_t. Those global names are only guaranteed by the C header. A standard library or include order that provides them only in namespace std could break the build, even though nothing in the code's behaviour depends on it. I want every such use in the Cairo bitmap implementation, its header, the platform factory and pixel-access declarations, and the frame code to name the std:: forms. The build should then rely only on what the C++ headers promise, and nothing should behave differently.

Right now the Cairo bitmap file uses bare fixed-width types everywhere. PixelBlock::create holds its memory in a uint8_t pointer and casts both the mmap result and the calloc result to it. PixelBlock::release takes uint8_t*. The CairoBitmap constructors take uint32_t sides. The SSE2 premultiplyRow works on uint8_t sources and uint32_t destinations. The surface() loop builds ARGB32 words with static_cast<uint32_t>. The factory's createBitmap, createBitmaps and createBitmapFromMemory take or produce uint32_t. All of this compiles today only because something puts those names in the global namespace. With only <cstdint> that is allowed but not promised.

The fix is to write the std:: qualified names throughout. The header with PixelBlock and CairoBitmap has to move with it: the data() accessor, the private constructor, release, kMaxSide, pixelWidth, pixelHeight, rgba, the members, and the inline premultiplyChannel and unpremultiplyChannel helpers. So does the factory interface that declares createBitmaps and createBitmapFromMemory, along with CBitmapPixelAccess with its setPosition, getters, getAddress and getBytesPerRow. The frame implementation too: kDefaultKnobMode, the Impl pixel sizes and paintCount, toPixel, pixelSide, getPaintCount, getWindowId and the locals in open. Doing them together keeps one spelling across the declarations and their definitions. Since std::uint32_t and ::uint32_t name the same type where both exist, overrides and out-of-line definitions keep matching whichever way they are written. Mixing styles would still be confusing. I still need to check that each of these headers includes <cstdint> itself rather than getting it transitively.

The other option the code suggests is to keep the bare names and add using-declarations, or include <stdint.h>. I'd rather not. A using-declaration at namespace scope in a public header leaks into every includer. Relying on <stdint.h> keeps the dependency this change is meant to remove. Qualifying at each use is more text, but it is explicit and local. I keep size_t as it is in this pass and limit the work to the fixed-width types.

Edge cases are about text, not behaviour. The longer spelling pushes the second CairoBitmap constructor definition past the line width, so I wrap its parameter list. The createBitmap call that casts both sides also grows, and I check it still reads cleanly. The SSE2 lambda and intrinsics take __m128i and need no change. Only the loop counter x and the function signature change there. premultiplyRow stays in its anonymous namespace. The arithmetic is untouched: premultiplyChannel still computes (c·a + 127) / 255 and unpremultiplyChannel still clamps to 255 and returns 0 for zero alpha.

In the frame file, the parent window id is converted through uintptr_t. That conversion should get the same treatment, std::uintptr_t. It probably needs <cstdint> as well, which I should confirm is included there. There may be other files in the project with bare uses too, and those still need a look so the convention holds everywhere, not just in the files I touch.

Since nothing should change at run time, a test mainly needs to show the code still builds, ideally in a configuration where only the std:: names are available. The existing bitmap tests should keep passing unchanged. If the tests pin down premultiplyRow against premultiplyChannel for every channel and alpha pair, that is worth keeping, since the cast changes sit right next to that code.